The HTML5 CSS-gradient text mode renders a text file as four corners: an outer gradient with a masked inner span over it. This does not show the same in every browser. Firefox does not clip the outer background to the masked inner element's text. The mode should be refused for a text file and kept for typed strings only. A file run should fail before it writes anything, and the command line should reject the combination up front.

Today Html5TextMarkup has a file branch. It uses colours 3 and 4 for the outer span, and an inner display:block span with colours 1 and 2 and a mask-image fading downward. The markup depends on the browser clipping an outer background to a masked inner element's text, and Firefox does not do that. I could try another layering, but one element cannot carry four corners. So I'm removing the file branch and refusing the case. Settle will throw CssGradientFileError when the style is Html5, cssGradient is set and the source is a file. CheckGradientText calls Settle, so the refusal comes first in the run order, ahead of the size and colour-count checks, and nothing reaches the sink. ParseTextArgs should also reject --css-gradient together with --file, so users get a usage error. The header comments need updating too.

In the fuzzer the classic-style comparison no longer holds when cssGradient and a file source are both set. Classic ignores cssGradient, so it would not throw. That case must expect the fixed message instead. On any error the fuzzer should also check that the sink is empty. The unit test changes to expect a throw and an empty sink.